When a GIF has many frames, the frame count in the main window's status bar loses its word. Up to a point it reads "Frames: 9999", but a count such as 20000 shows only the bare digits. The saved-files count ("Salvati: …") has the same problem. The panel should keep its word at least up to 99,999 and set the text smaller only when it would not otherwise fit. The text must never run under the panel's icon or past the panel's edge, and a short count should keep the bar's normal font.

Right now frmSkarvel::panelCount decides what goes in the panel. It measures "    Frames: N" in the bar's font against textRoom(1), and if the text is too wide it returns only the spaces and the number. That ties a plain formatting function to a live StatusBarWindow, and it throws away the word. In StatusBarWindow::paintEvent, the part's text, leading spaces included, is drawn at the bar's font into the margin-trimmed part rect. The spaces are what push the text clear of the icon.

I want the label to be plain text and the bar to fit it. FrameCountText and SavedCountText go back to just joining the spaces, the word and the number, with no bar lookup. That is why the test can call them through the class (frmSkarvel::FrameCountText), so they probably become static in the header. StatusBarWindow then gains textRect and textFont. textRect moves the left edge of the room past the leading blanks, measured in the bar's own font, so the text starts at the same x however small it gets and never creeps under the icon. textFont asks fittingFont from RuntimeFont for the largest font that fits the rest of the text in that rect. paintEvent uses both and draws single-line. I prefer this to shrinking inside frmSkarvel because the bar owns its geometry and font. It also keeps the StatusBarWindow include out of the form, and statusText(1) still reads "    Frames: 250".

The test has to pin this down as a person would see it. For "Frames: 250", "Frames: 99999" and "Salvati: 99999", I render the bar and scan for dark pixels from the part's left edge within the text rect's rows. The first dark pixel must lie right of the icon and the last within textRect's right edge. The inked span must come within a few pixels of the trimmed text's advance, so nothing is clipped. partText must still equal the text. The font must be smaller than the bar's for 99999 frames and the bar's own for 250. For the saved count I only check where it is placed, not its size.